The line splitter for step-table files is declared and defined alongside the sequence file reader and writer. It is a general helper for step lines, not something specific to sequence files. It should sit with the other step-table grid helpers so that code dealing only with step tables can use it without going through the sequence file module.

Right now SplitStepLine is defined in the sequence-file source and declared in that file's header, next to ReadSequenceFile. It splits a line at the first `fields - 1` semicolons. The last field keeps the rest of the line, further ';' included, and missing fields are padded with empty strings. Nothing in that behaviour depends on sequence files. It belongs with InitStepGrid and StepTableKind in the step-grid module, where anything else that parses step rows would look for it. I'm moving the function body unchanged, and moving its declaration and comment into the step-grid header after InitStepGrid.

The remaining work is includes. ReadSequenceFile probably calls SplitStepLine, so the sequence-file source needs to include the step-grid header if it doesn't already. Every other caller that picked it up through the sequence-file header also needs a look. Because the body is identical, the existing tests of the splitting behaviour should pass as they are. If there aren't any, one should pin down the trailing-semicolon case and the short-line padding.